Two header-reading helpers mishandle unusual headers. A header line containing a NUL byte can leave part of the line in front of the body. A header whose last number overflows an int is taken as a shorter, valid header. Both should be rejected or handled consistently, and the declarations' comments should say so.

Today ReadHeaderLine uses fgets and then strlen to decide whether the line was cut short. It drains the rest of the line only when strlen + 1 equals the buffer size. If the line holds a NUL byte, strlen comes out short, so that test fails and the rest of the line is never consumed. The body then starts in the wrong place. The int cast of size is also awkward. I will read byte by byte with getc instead. I keep at most size - 1 bytes and always consume through the '\n' or to end of stream. The function returns false only when nothing at all was read.

ParseHeaderInts currently stops at an overflowing number and returns the count so far. So "W H huge" reads as a two-number header, and callers that default the third value accept it. Returning 0 makes such a header unreadable instead. I will accumulate the number as a negative so INT_MIN still parses. The declaration comments need updating to describe both behaviours. Tests should cover:
- a long line with an embedded NUL
- a last line with no trailing newline
- INT_MIN parsing
- 2147483648 yielding 0
- an overflow in the third number yielding 0